The sources, this HTTP-fetch test file among them, do not follow one layout. Some lines run well past the column limit, such as the table of fetch cases and the long ZelHTTPFetch calls. Braces after namespaces and classes also sit in different places from file to file. We want the whole tree to match the project's formatting rules, so that later edits show only real changes. Test behaviour must stay exactly as it is.

This test file exercises ZelHTTPFetch against a local server. One case table lists paths with whether each should succeed, and each fetch is checked against that result, with the path streamed as context. A second test posts a form with accept types and an agent string. Three lines here go past the width the rest of the tree is held to. These are the single-line initializer of the cases array, the EXPECT_EQ with its trailing message, and the ASSERT_TRUE call whose first wrapped line runs past the limit. The fix is purely layout. The case table gets one entry per line, aligned under the first entry. The streamed path moves to its own continuation line. The call arguments re-wrap so the first line fills to the limit and the rest continue under the opening parenthesis.

I apply the formatter across the tree rather than hand-editing, because the header declaration and definition of ZelHTTPFetch, the namespace braces and the class access specifiers in other files need the same treatment. Hand fixes would drift again. No token changes: the paths, the expected booleans, the timeout of 5000, the "Agent/1" string and the accept list stay the same. So the existing tests are the check that nothing moved. They should build and pass unchanged, and no new test is needed.